Today the sign-up form on published pages can only be checked from inside the editor. Maintainers want to check a single page, or every page of a site folder that holds the sign-up region, from the command line with `--check-form`. This would let them script the check or run it without opening the editor.

Right now `main` looks at its arguments for a few command modes before it starts the editor. One of them is the region update, which `host::site` handles: `main` turns argv into a QStringList and hands it to `runRegionUpdateCommand` along with stdout and stderr. Any other input falls through to the environment lookups and then the editor. The form check has no such entry point, so a `--check-form` invocation would probably end up in the editor's ordinary command-line handling.

I'll add a `host::formcheck` module that mirrors the region-update pair. `asksForFormCheck(argc, argv)` is a cheap test on the raw arguments, and `runFormCheckCommand` takes the QStringList and the two streams. `main` then gets a branch built exactly like the region-update one, placed after it, and returns the command's exit code. Keeping to this pattern lets each command own its parsing, usage text and errors. It also means `main` stays a dispatcher instead of growing a shared parser. The editor's `usage()` has to append `formCheckUsage()` so that `--help` lists the new command. Because both commands need the `reportName` quoting, it moves into a shared `report_name` file. Tests should show that `--check-form` with no paths exits as a usage error, that a bad `--published-at` is rejected, and that neither case opens the editor.